Scan files need to store each tag's format, including four scale limits (raw and engineering low and high) that are real numbers. The archive can stream int32 and float values but not doubles. Without doubles, these limits cannot be saved and loaded at full precision.

Today the archive writes a float by bit-casting it to int32_t and reusing the int32 path. It reads a float back through the same path. There is no operator for double. The new tag format carries rawLow, rawHigh, engLow and engHigh as doubles, and the document code needs to stream them with the same << and >> chain it uses for bit and stringRegisters. Narrowing them to float would lose precision, so a real double operator is needed.

I keep the float approach. I bit-cast the double to uint64_t and write it as two int32_t words, low word first then high word, so all byte-level escaping stays in the existing int32 writer. On reading, I cast each word through uint32_t before widening, so the low word's sign bit does not smear into the high half. A test should round-trip values whose low word has bit 31 set, plus negatives, zero, NaN and infinity. It should also pin the low-then-high order, because the new file version depends on it. Rejecting non-finite limits stays the document loader's job.